There is no coverage for what happens when one IndexedFaceSet has more polygon corners than the face-set corner list can hold. The polygon stage should fail cleanly with the out-of-memory-for-model message (code 28), report the line where the overflowing face ends, and leave the list filled exactly to its capacity. A test should pin this down, using a small corner list so the case can be hit without a huge input. Without it, a regression in the overflow path could go unnoticed.

The polygons fixture already checks that a polygon longer than the index list fails with kMsgNoMemoryForModel at line 5. No test checks the separate limit on faceSetCorners, because BuildPolygonsOnly always uses the default size set up by ReserveGeometryArrays. That default is probably too large to overflow with a test text of sensible size. So I want a way to shrink the list. I give BuildPolygonsOnly an optional room count that defaults to zero, meaning "leave the list as it is". When the count is nonzero, the helper releases faceSetCorners and reserves it again at that size. This keeps every existing caller unchanged and does not need a separate fixture. I considered patching the reserve sizes elsewhere, but that would affect every test.

The reserve rounds up to whole pool units. My comment says a request of 1 gives room for 8192 corners, one pool unit of pointers. I should confirm this against the pool code before relying on it. In the test, 2730 triangles use 8190 corners. The 2731st triangle is written as "0 1 2" then a newline, with its closing -1 on line 5. Its corners would take the list to 8193.

The test should assert four things. The build fails, the code is kMsgNoMemoryForModel, and the line is 5. Also, Size() is exactly 8192, which shows the list fills to capacity before the failure is raised. The exact point where the failure is reported still needs checking in the polygon stage.